Three places in the design-saving code each carry their own copy of the same small file-writing helpers. Those helpers build an error message from errno, find a path's folder, write a whole buffer, sync a folder, follow symbolic links and pick the mode for a new file. The copies have already drifted: the comments differ, and the export path defines its own NewFileMode. Any fix to one copy has to be made by hand in the others. These helpers should live in one shared place that all three use, so that every save path writes files the same way.

The design-file writer keeps folderOf, failure, writeAll, syncFolder, followLinks and modeForNewFile in an anonymous namespace. It also keeps NewFileMode, stoppedAt, baseName, SavingSuffix and MkstempLetters there. The export-side writer carries nearly identical copies of the first group and its own NewFileMode. The folder-scanning code has its own syncFolder. None of them can see the others' helpers because each is file-local. That is the only reason the duplication exists.

I'll move the generic group into a named namespace, fileio, declared in a new header design/FileWriting.h. The definitions stay in this file, which already has them. The other two files then drop their copies and include the header. The export writer pulls the names in with using namespace fileio. The scanner needs only syncFolder, so a single using-declaration is enough there. The things tied to this file's own save protocol stay in an anonymous namespace, reopened after the fileio block with using namespace fileio so existing calls resolve unchanged. Those are stoppedAt, which reads the designSaveFault hook, and baseName plus the temporary-name constants. The export writer still defines its own SavingSuffix and MkstempLetters. Sharing those would mean agreeing on the temporary naming scheme too, which is a separate decision I'll leave alone. I'd rather not make the helpers static members or inline them into the header. A plain namespace keeps one definition and a small header.

Edge cases are mostly about linkage and name clashes. Moving the fileio functions out of the anonymous namespace gives them external linkage, so no other file may still define a same-named function in fileio. The export file's copies must go entirely, or they become ambiguous under the using-directive. The comment on followLinks describes its fallback when the chain is too long. The two copies worded it differently, so the header should say it once. The using-directive sits at file scope here, so I need to check that nothing else in this file shadows those names.

The header must declare exactly these six functions with matching signatures, including std::string_view for writeAll. The existing save tests should pass unchanged. A test should cover save through a symlink, which must keep the link. Another should cover a new file's mode respecting the umask, and export and design saves should produce the same result.